Opening the window is slow. Today the font lookup and the first screen's pictures are only loaded after the display connection and window are set up, so the first frame waits on all of it. Start that loading earlier so the window shows its first screen sooner.

At present, runWindow sets up VideoSession, which starts SDL video and IMG_Init, and then opens the window. Fonts and pictures are found and decoded lazily while the first frame is painted, so those costs come after connecting to the display. Neither needs the display, so I can start both on worker threads before the window opens. Painter knows what the top screen draws, so it gets a static firstFrameOf(app). That walks the visible slots and collects picture names with their paths, plus font pixel sizes and bold flags. When the navigation bar is shown, it also adds the bar title size. I am pulling that 17 into kBarTitleSize so drawBar and the prefetch cannot drift apart. Painter also gains adopt(), which takes already-decoded pictures and hands them to its PictureCache.

I have to split PictureCache's decode into a decodeFile that does not touch broken_ or warn. It returns a Decoded carrying the reason for failure, because the worker must not mutate the cache. The cache then adopts those results on the main thread. Textures still need the renderer, which is why only surfaces cross threads. IMG_Init moves into its own ImageLibrary guard that is created before the workers start. VideoSession becomes an optional so it outlives the futures on every exit path. The first-resize callback should also be skipped when the old size is 0×0. Tests should pin down what firstFrameOf returns for hidden controls, for controls without pictures, and with the bar hidden. They should also check that adopting a broken decode still marks the picture broken.